When the document reader fails partway through a table (a read error or any other exception while its cells are being parsed), the parser leaves its current section list pointing into a cell that belongs to the half-built table. That table is then destroyed as the error unwinds, so whatever handles the error works with a list that no longer exists. The parser's justification, style and nesting level are also left as they were inside the cell. A failed table should be closed and kept in the surrounding content, and the parser state restored. Tables should also know the justification in force where they begin.

Today THtmlParser::DoTable saves the style, justification, level and the current SectionList. It builds the table in a local unique_ptr and loops over the table's symbols until TableEndSy or EofSy. For each TD or TH it points SectionList at the new cell's list and calls DoBody. For a caption it points SectionList at the caption cell. After the loop it ends any open link, pops fonts, closes the row or cell, restores SectionList to savedList, adds the table there, and restores CurrentStyle, Justify and CurLevel.

The cause is that none of that tail runs if NextSymbol, DoBody or anything below them throws. At that moment SectionList usually points at a TCell owned by the cell object, the row or the table itself. All of these are locals that unwind destroys. The exception leaves the parser with a dangling SectionList and with Justify and CurLevel still set for the inside of a cell. If a caller catches the error and keeps going, or just tidies up the lists, it adds to or walks freed memory. Half a table's content also vanishes.

I could reset only SectionList in a catch and let the table be dropped. But the list that SectionList was pointing at would still be gone, and so would the content read so far. I think it is cleaner to run the same closing steps on both paths. I will move the tail into one lambda that ends the link, pops fonts to savedDepth, closes the row or cell, calls AddSection, restores SectionList to savedList, hands the table to it and restores style, justification and level. I will wrap the loop in a try block whose catch-all calls the lambda and rethrows. The normal path calls the same lambda and then NextSymbol, as it does now. With one shared routine the two paths cannot drift apart. While closing, I also record the containing list on the table (ContainingCell), so the table knows which list it stands in. I pass the current Justify to the ThtmlTable constructor, so the table has the justification in force where it opens. The constructor and the field need matching changes in the table's own code. How layout uses them still needs a look there.

There are edge cases to check. The failure may come before any row exists. Then closeCell runs on a possibly empty cell, the same as the current end-of-loop path. It may come inside a caption, where SectionList points at the caption's list, and that list is owned by the table that is now being moved into savedList. That is fine, because the table survives. The failure may also come from text outside any cell, after SectionList was set back to savedList. The closing steps themselves call AddSection and list operations. If one of those threw during unwinding from the catch, the original error would be replaced. I accept that, since these calls are the same ones the normal path makes.

Nothing else in DoTable's loop changes. The cases keep their logic and only move one level deeper under the try.

A test should feed a reader that throws in the middle of a cell's text. It should catch the error and check three things: the surrounding list now holds the table with the rows and text read so far, SectionList is the saved list again, and Justify, CurrentStyle and CurLevel are back to their values from before the table. A normal table should still produce the same structure as before. Its recorded justification should match the paragraph justification in force where it began.